Upload and job-save workers send one progress notification per staged block. Each one looks up the registered upload window message again. With the stage block now smaller, this happens more often. The lookup should cost nothing per block, and notifications should keep reaching windows under the same message.

Today WorkerContext::Finish and Progress call NotifyJob, and when there is no notify function NotifyJob calls UploadMessage() every time before PostToWindow. Progress goes out once per block. kStageSize is dropping to 64 KiB, so there are four times as many notifications for the same document, each repeating a lookup whose answer never changes. UploadMessage probably registers or looks up a window message by name, which is wasted work on a hot path.

I'll let NotifyJob take the message number as a trailing parameter that defaults to 0, with 0 meaning "look it up here". Existing callers stay valid without edits. WorkerContext fetches it once in its constructor, and JobSaveWorker caches it in a local next to id and window. I prefer this to a function-local static inside UploadMessage: that would hide the cache and add a guarded static read to every call. The function-callback path ignores the message, so it behaves as before. A test should check that posted progress and finish messages still carry the registered message number. It should also check that a caller passing nothing still gets it.